When the consumption code counter lags behind codes already stored for the company, saving a new consumption is refused with "The Same Consumption Already Exists". The clerk cannot book anything until someone fixes the counter. The save should instead take the next free code and carry on.

Today saveNewOnce claims a code from the counter through ClaimCode and then looks in inv_consumption for the same cons_no in the company. If it finds one, it returns the Duplicate outcome with that code. The form then shows an information box and puts focus on the code field. The series never moves past the stored code, so every later save hits the same wall. Codes can get ahead of the counter when someone enters one by hand or when a program skips the counter. Refusing the save only pushes that mismatch onto the clerk.

I'd rather have ClaimCode step over codes already stored, so I pass it the target table, the cons_no column and a comp_code filter, since codes are unique per company. That lets the Duplicate outcome go away completely. The enum value, the form's switch case and the header comment all change with it. The comment on saveNew should also say that it reruns when another workstation's lock gets in the way. Its test should check this case: with C0000001 already booked, a save gets C0000002, the counter ends at C0000003, and the reel is booked in full and marked used up.